Drawing traces with many line segments is slow. Each covered pixel pays for a full per-pixel blend of the trace colour at that coverage. I want line rasterization to be markedly cheaper per pixel. The output must stay byte-for-byte the same whether a line lies well inside the clip or runs right against a clip edge. That has to hold for opaque and translucent colours and over any background.

Right now `SetColour` only stores the premultiplied colour, and `Blend(x, y, coverage)` does the whole job for every pixel `Sweep` touches. It scales the colour by a coverage given as a double, then composites it over the destination. That repeats the same colour-times-coverage arithmetic at every pixel. I plan to move that work into `SetColour`. It will fill a table of `kCoverageLevels` (256) pre-scaled sources, one per coverage level, so each pixel becomes a table look-up and one multiply for the destination. `SetColour` therefore can no longer be inline.

I'll also split the per-column work into a `Run` helper. It takes one column u, the line's [low, high] span across v, a `scale` of 255 times the column's share, the v clip bounds, and the u and v pointer steps. That lets runs away from the clip edge step straight along edge positions, while runs at the edge clamp to the clip. The risk is that the two paths round coverage differently. A test should draw the same line twice, once with the full clip and once with the clip edge cutting through it. The pixels left of the edge must match exactly, across a steep line, a reversed one, a translucent colour and a vertical one.